If a host closes a port from its own code while a call on that port is still running (the message pump during a send, receive or break pause, or a transfer status callback), the library frees the port under that call, and the call keeps using it. Such calls should stop cleanly and report the port as gone (-102). The freed object's address must also not be handed to a port opened in the meantime.

Today COMMPortDeinit releases the transfer records, unregisters the port, closes the device, removes it from the live list and deletes the Port straight away. Exports like fsend, freceive, COMMRS232SendBreak, c_getc and c_gets call back into host code through the pump or status callbacks while they hold a Port&. If the host closes the port from there, they return into freed memory. The break path is one case: after ms_pause, sendBreak still issues ioctl on the fd. I could make each export re-check the handle after every callback, but a new port could be given the same address and pass that check. So I'm keeping the object alive instead. Each such export takes an RAII guard that bumps a callDepth on the Port. While the depth is nonzero, Deinit still releases the device, the table slot and the handle, but it only sets closedByHost. The outermost guard then frees the records and the object.

Exports check closedByHost before they touch the device again and return KORLINK_E_NULL_PORT. runSend checks it after the queued callback, and sendBreak checks it after its pause. COMMXMODEMSet item 0 must refuse with -locked while callDepth > 0, because the running transfer still uses that record. While I'm here, unsupported protocols should set last error -103, and unsupported receives should fail rather than return 0. Tests should close the port from the pump during a break and during a transfer, then expect -102 with no crash. They should also check that a port opened inside the callback gets a different address.